The headless display cannot tell which window lies above which. It only counts how often a window was raised. Worse, raising a window brings only that window forward. When the phone window comes to the top through BringWindowToTop or SetWindowPos (to the top, or topmost and back), it can cover the dialog or message box it owns and is waiting on. On the system these programs were written for, owned windows always stay above their owner. The headless display should keep that order, so tests can check what the screen actually shows and end-to-end walks don't stall behind a hidden box.

Today `NullDisplay::WindowChanged` handles `WindowChange::ZOrder` by bumping `raises` and nothing else. `WindowChange::Shown` only records visibility and minimization. So the display keeps no order at all, and a test cannot ask whether one window covers another. On the window side, `BringWindowToTop` and `SetWindowPos` without `SWP_NOZORDER` notify `ZOrder` for the one window they were given. The dialog and the message box owned by the phone are never raised along with it. The phone coming forward would therefore lie above them, which is not how the target system behaves.

I'll give each window state a stacking number taken from a display-wide counter. A `ZOrder` notification takes the next number. So does a `Shown` notification that turns a hidden window visible, since a window that comes up lies on top. The display can then answer `IsAbove(upper, lower)` by comparing the two numbers with a strict greater-than. A window is never above itself, and an unknown or destroyed window gives false.

The ownership rule belongs in the window layer, not the display. The display knows nothing about owners. The window table knows each record's parent, style, visibility and whether it is being destroyed. When a window is raised, I'll collect it and then, breadth-first, every top-level window it owns, then those owned by those, and so on. I'll notify `ZOrder` for each in that order, so each owned window gets a higher number than its owner. An alternative is to have the display reorder a list by querying owners itself, but that duplicates ownership logic and couples the display to the table. The walk ends because owners are older than what they own. The list is built under the table mutex and notified after the lock is released. That is probably necessary, since the display's handler calls back into window functions like `IsWindowVisible`.

The edge cases decide what the walk skips. `WS_CHILD` windows are part of their parent, not owned popups, so they are left out. Message-only windows and windows being destroyed are left out too. Hidden owned windows are also left out: they have no place on the screen, and raising them would give them a stack position, plus a count in `raises`, that means nothing. Moves and resizes with `SWP_NOZORDER` must not touch the order. Raising the dialog alone must not pull its owner up. The topmost-then-notopmost pair is just two raises and should still leave the owned windows on top.

Other things follow from this. The end-to-end walks now see the import and export message boxes above the phone, so they need to close those boxes explicitly after Enter. Where they wait for typed file names, I want them to confirm that the name is actually in the dialog's name box, not just that the dialog's picture changed. When that fails, a full-screen snapshot should be kept for diagnosis.

The unit tests should pin down several behaviors. The first is that a window shown later lies above an earlier one, and that `BringWindowToTop` reverses them. A `SWP_NOZORDER` move must leave the order alone. A window must not be above itself, and a window must not be above a destroyed one. The second test covers an owner with a dialog and a box owned by the dialog, a hidden owned window, and an unrelated window. For each of the three ways of raising, the owner rises above the unrelated window, the dialog sits above the owner, and the box sits above the dialog. Raising the unrelated window afterwards must cover them all. Separately, raising only the dialog must leave the unrelated window above the owner, and the hidden owned window must end with zero raises.